When a pass is drawn at the very top of the weight key, so the draw equals the whole sum of weights, the play caller should land on the last pass that is let in and carries weight. It should do this however many such passes there are. The weights are gathered and summed in fixed-width chunks, and some counts leave a final partial chunk. The selection should stay correct at every one of those tail sizes, and a test should guard this.

From the comment I mean to write, Find_Offensive_Play builds a cumulative key of play weights and sums them eight at a time. A draw of exactly the full sum is the edge case. It must fall on the last play with nonzero weight, not run past it or stop one short. The chunked summing is where this is most likely to break: when the number of weighted plays is not a multiple of the vector width, the last vector is only partly filled. An off-by-one in how that tail is handled, or in comparing the draw to the top of the key, would only show for some counts.

So I want a test that sweeps the count of open passes from 1 to 12, which covers every fill of a first vector and part of a second. I set a first-and-10 situation, use Bar_Every_Pass, and re-enable only the first nOpen passes whose yardage lies between 5 and 16 by restoring their formations. Then I queue a draw of 1.0 and expect near[nOpen-1]. I reset gLastOffensiveCall to -1 so repeat-call penalties don't skew the weights. I assert there are at least 12 candidate passes first. The helpers Bar_Every_Pass and Queue_Draws probably already exist in the fixture, but that still needs a check.